The Bezier↔Legendre conversions are slower than they need to be. Their inner loops divide in long double on every step. The Bezier→Legendre path also recomputes the Legendre recurrence coefficients at every quadrature node and calls std::pow for t^n. These conversions sit on hot paths, so we want them faster with the same accuracy and behaviour as today.

Right now bezier_to_legendre_unchecked works node by node. Its Horner loop computes s·(n−j)/(j+1), it gets t^n from std::pow, and it runs the three-term recurrence for P_k with a divide by k. legendre_to_bezier_unchecked also divides by k inside its doubly nested degree-raising loop, and by j+1 when it updates the binomial coefficient. Long double division is expensive, and every one of these divisors depends only on n, j or k. None depends on the node. fill_gauss already builds the (2k−1)/k and (k−1)/k ratios, but it keeps them in local arrays and throws them away. So I'll move those arrays to file scope and expose them through two accessors declared in this header. In each conversion I'll precompute the Horner ratios or the reciprocals 1/k once into scratch space, and replace pow with a plain product loop, since n is an integer.

Multiplying by a reciprocal rounds differently from dividing, so results can shift in the last long double bits. That should vanish once we cast to double, but I'd like a check. The scratch space doubles to 2·(n+1) long doubles. The header comment and both ScratchBuffer sizes in BSbeztolgd and BSlgdtbez have to grow to match, and any other caller of these _unchecked functions probably needs to be checked as well. The shared ratio tables are only valid after fill_gauss has run, which the gauss_nodes_ld lookup probably already requires. Tests should round-trip random Bezier coefficients up to kBezLgdMaxDegree and compare them with the previous outputs. They should also cover n = 0 and 1, where the new loops do little or nothing.